Reading and writing our stored files trusts the file system too much. Only the last part of a path is kept from being a symbolic link, so a link in any folder beneath the data or settings folder is still followed. A reader also takes whatever the path holds: a device, a FIFO that waits forever for a writer, or a file of any size. Stored files should be opened without following links below the folders the user chose, though those chosen folders may themselves be links, as dotfiles often make them. Only regular files of bounded size should be read. A process should also be able to take the data lock without waiting when someone else holds it.

Today ReadWholeFile opens its path without following a link in the last component only, and EnsureFolder only refuses a link planted where it is about to create a folder. The call log appender opens its file with O_NOFOLLOW and trusts fstat's st_size as the end of the log. Every folder above the last name is still resolved normally, and none of these paths checks what kind of file it has opened or how large it is. FileLock offers only Acquire, which blocks.

I want one open routine that walks the path name by name below a chosen root, never following a link, and optionally makes missing folders 0700 on the way. The root itself cannot be walked that strictly, because users keep their settings and data behind dotfile links or on another disk. So the root may be a link, but only to a folder whose owner is the effective user and that has no group or other write bit. Refusing every link would break those users. Following every link is what we do now. The split picks the longest chosen root that the path lies under and drops empty components from doubled slashes. A path outside every root probably falls back to the path-based behaviour and still needs a look. The appender switches to the new open with folder creation, so a log folder removed while we run is made again.

On the reading side, a size check on the opened descriptor rejects anything that is not a regular file and anything over a limit. The limit is a default of 1 GiB that callers can lower. The appender uses the same check in place of its raw fstat. A FIFO must be refused without blocking in open, so the open probably needs O_NONBLOCK or an equivalent before the kind of file is known. For the lock, I'm adding a try variant that reports busy, plus access to the descriptor so the holder can write details into the lock file.

Tests should pin the messages exactly. /dev/zero and a FIFO each give "not a regular file", and the FIFO case must return rather than hang. A 100-byte file with a limit of 99 gives "larger than 99 bytes, not read", and the same file reads whole at a limit of 100. Chosen roots that are links should work when the target is private and be refused when others can write to it.